The rule that "sig" is left out of what a feed signature covers is copied in several places. The signer and two tests each build their own copy of the feed without "sig". This test also hard-codes a nesting depth of 16 instead of using the limit the update check uses. I want one shared definition of the unsigned feed and the real nesting limit, so the tests cannot drift from the signer.

In this test, the FeedSigner check that a signed feed reads back as its source parses the original text with a literal nesting depth of 16. It then copies the read object into a new DynamicObject and removes "sig" by hand before comparing with sameJsonValue. The signer does the same removal inline, and the other test file keeps its own withoutSig helper. That gives three spellings of the one rule of what a signature stands for. The literal 16 may not match maxFeedNesting, so the test could parse differently from the update check.

I'll add unsignedFeed beside feedSigningBytes, sharing one sigMember identifier. It returns a copy without "sig" and hands back anything that is not an object unchanged, where the present hand-rolled copies assume an object. Here I call it directly and pass maxFeedNesting. The other test file drops withoutSig and moves readFeedText up for reuse. The test itself should still show the signed feed, minus "sig", equal to what it was made from.